Text-file writes can fail halfway and leave things behind. A line and its terminator go to the file separately, so a reader working beside the writer can see a line without its end. A refused line, for example one whose write-out fails, can leave part of itself in the buffer and later reach the file. A zero-length write, which cuts the file, clears the current-record bit, while the binary driver's cut leaves it alone. Reads and writes that end at the very top of the 32-bit range return a next position that wraps to 0. All four need fixing.

Today `writeBytes` writes the line and then, only if that succeeds, writes `tail.endOfRecord` in a second call. There is a moment between the two writes when the buffered window holds a line with no terminator. If the second write is refused, the first is already in the window. The cleanup afterwards truncates to `offset` for an append, or to the `sizeBefore` passed in from `writeSteps`, and lowers `fcb.fileSize`. That cleanup deals with the file, not with the bytes the window has already taken. Those bytes can still go out at a later write-out, which is what the new test cases "a refused line leaves nothing of itself in the window" and "a write-out that fails twice leaves the window as acknowledged" check.

The cause is the split itself, so I'll hand both pieces to the file in one write call, with source and count followed by terminator and length. The buffered file then accepts or refuses the whole record at once. That overload, and its promise to leave the window untouched on refusal, needs checking or adding on `BufferedFile`. Once it holds, most of the truncate-after-failure logic has nothing left to undo, and `sizeBefore` stops being needed. `writeSteps` keeps `size` only inside the non-append branch, for `takeFileSize` and `checkRewrite`. One case stays. An append over a trailing Ctrl-Z may already have put a byte of the line where the Ctrl-Z was, below the end the file falls back to. So when `append` is set and `offset < fcb.fileSize`, I still truncate to `offset` and set `fileSize` to match. I prefer this to keeping the general truncate, which reaches past what the window acknowledged.

For the zero-length cut, `drv::placeAt` probably clears the current-record bit along with setting the position. The binary driver leaves that bit alone on a cut, and the models are being brought into line: `BinaryModel` moves `current = false` below the cut branch, and `TextModel` drops it there. So the text cut should set `fcb.currentPosition = offset` directly and leave the bit untouched. The test "a binary cut keeps the current-record bit" fixes the binary side of this.

The edge check has an off-by-one. `fitsBelowEdge` allows `offset + length` up to and including `UINT32_MAX`. Positions are 1-based, though, so the position after the bytes is `offset + length + 1`, and that wraps to 0 when the sum equals `UINT32_MAX`. The helper becomes `endsBeforeEdge` with a strict `<`, and `writeSteps` uses it. Reads had no such check at all. `readLine` needs one before `settleRead`, returning `kErrAccessDenied` rather than settling a wrapped position. `readPlainLine` needs the same test on `position - 1` and the line plus its terminator, alongside its other bail-outs, so that it returns false and leaves the case to the general path. Every other caller of the old name in the driver sources needs a look for the same meaning change.

Short write-outs at close are a separate path, but the new test cases cover them too. For the binary and text drivers, a close whose write-out is cut short must leave no torn tail for the next open's append to build on. The expected text file after reopening is "AAAAAAAAAA\r\nCCCCCCCCCC\r\n". That probably depends on code outside this file.

The tests should pin down several things. A window left with too little room for a 109-byte line plus terminator, followed by a failed write-out, must report err=5, and that line must never reach the file. After that failure, a short line must still append cleanly. Two faults in a row must leave only what was acknowledged. A cut must keep the current-record bit. I'd also want a read and a write ending exactly at `UINT32_MAX` to be refused instead of wrapping, if the test harness can reach that offset.